The logger test file does not follow the project's formatting conventions. One `Logger::log` call in the multi-threaded capture test runs past the line-length limit. The aggregate initializer tables in the priority-parsing and environment tests are not column-aligned, so entries are hard to compare at a glance. The file should be brought in line with the formatter's output, matching the rest of the codebase, so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

The test file already has the right logic; only its layout is off. In `SeesEveryRecordOfSeveralThreadsWhole`, each worker's `Logger::log` call packs the category, priority 700, and the built "record t/i" message onto one over-long line. The formatter wants the message argument wrapped onto a continuation line aligned under the first argument. The `cases` arrays in `ParsesNamesAndNumbers` and `EnvironmentSetsTheLeastSeverePriorityShown` hold several braced entries per row. Those entries are not currently padded to a common width, so the columns drift from row to row. The formatter pads them so each column lines up.

This is the same cleanup being applied across the project. The `kNames` table gets the same alignment, logging calls elsewhere are wrapped the same way, constructor initializer lists move to trailing commas, and short signatures are joined back onto one line. Formatting this file by hand in some other style would only be undone by the next formatter run. So the goal is exactly what the tool produces. I won't reorder entries or reword test names.

The main risk is changing a value by accident while realigning the tables. Every tuple has to keep its fields, in the same order: "FATAL"/0 through "12x", and nullptr/7/"INFO" through "nonsense". The row grouping stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.